When a small delivery is read at once on the loop, the reader still copies its body into a new shared string, or holds on to a shared one, even though the read ends before the call returns. That costs an allocation for every such message. It also adds an out-of-memory failure that the read does not need. Such texts should be read straight from the delivery's own bytes, and the outcome must be the same as when the text is read beside the loop.

At present `here` takes a `shared` pointer and, inside the `try`, sets `reading.kept` to that pointer or else to `std::make_shared<const std::string>(body)`. Because of this, an in-place read always owns a copy, and the `bad_alloc` branch talks about the copy failing. But `here` runs the read and finishes it within the delivery's call, so `body` stays valid for the whole read. I'll add a `seen` view to `Reading`, set it to `body` before the claim, and have `text()` return `seen` when nothing is kept. I'll also drop the `shared` parameter from `here`, so that `read` and `post` stop passing it. `post` probably still needs `shared` for the worker path, where the text does outlive the call. The one risk is anything that keeps `text()` after `here` returns, such as the `Instruction` or `unread`. I still need to check that each of these copies what it keeps and does not store the view.

The `bad_alloc` path can now only come from the claim, so its comment has to say that. The test file gets only a reflow of `Outcome::operator==` and of the cases table; the cases stay the same. Those cases should pin that a text on the loop, at 100 bytes, at the limit and one byte past it, both valid and invalid, and at four times the limit, valid only, gives the same outcome as one read beside the loop.